Drawing polylines and polygons walks each shape's points several times before anything reaches the canvas. One walk checks that the points are finite, another checks them against the view, another checks whether they all lie beyond one side, another checks them against the guard, and a final one converts them to pixels. For the common shape, fully inside the view, most of these walks repeat work already done. Shapes are drawn constantly, so the point handling should take a single pass in the usual case, with exactly the same pixels drawn and the same shapes skipped as now.

Right now `OutputPolyline` calls `AllInside`, which walks the buffer testing `std::isfinite` and `OutCode`. When that passes, it walks the buffer again to fill `PixelBuffer` through `ToPixel`. When it fails, `AllOutsideOneSide` makes a third walk, ANDing the out codes. `OutputPolygon` does a finiteness walk with `std::all_of`, then `AllOutsideOneSide`, then `ClipToGuard` runs its own `all_of` against the guard, and a last loop converts the points to pixels. The usual polygon, which lies inside the guard, therefore pays for four or five walks where one would do.

I plan to fold the classification and the pixel conversion into one survey. For each point it records whether the point is finite, ORs its out code into an "any" code, ANDs it into a "common" code that starts at 0xF, and pushes `ToPixel` of the point. "Inside" then means finite with an any-code of zero, which is what `AllInside` computed. A nonzero common code is exactly the old `AllOutsideOneSide`. That keeps the branch conditions identical: the polyline's clipped path runs when the common code is zero, and the polygon bails out on fewer than three points, any non-finite point, or a nonzero common code. For an inside polyline the pixels are already in place and go straight to `FlushPixels`. For a polygon, I have `ClipToGuard` report whether it actually cut anything. Only then are the pixels rebuilt from the clipped points. Otherwise the survey's pixels stand. I considered keeping the separate predicates and only merging the pixel loop, but the point is one walk, and the out codes are needed in the same loop anyway.

The survey now fills `PixelBuffer` on every call, so any path that draws nothing must not leave pixels behind. The polyline gets a clear at the end, and the polygon's early return clears as well. The clipped polyline path already clears before building its own runs. I also need to look at the part of `OutputPolygon` between the early return and `ClipToGuard`. It sometimes hands off to `OutputPolyline`, which surveys again, and that is fine. But if anything there changes the points before the guard clip, the survey's pixels would be stale when nothing is clipped.

The biggest behavioral edge is that `ToPixel` now runs on every point, including infinite or NaN coordinates and finite points far outside the guard. Before, it only ever saw points inside the view or clipped to the guard, and the guard comment says that is what keeps pixels far from the canvas's limits. Those pixels are discarded on these paths, but the conversion itself must not misbehave on such inputs. An out-of-range double-to-integer conversion would be a real problem, so `ToPixel` needs a look before I rely on this.

Nothing else in the file should have to change. `AllInside` and `AllOutsideOneSide` lose their last callers and go away. `ClipToGuard` becomes bool-returning, and since it sits in the anonymous namespace, its callers should all be here.

Tests should pin down that output is unchanged. An inside polyline should produce the same single run of pixels, and one crossing the view should produce the same clipped runs. Shapes wholly beyond one side should draw nothing. A polygon inside the guard should give the same polygon pixels as before, one crossing the guard should get the clipped points, and polygons with non-finite points or fewer than three points should be skipped. After every call, both `PointBuffer` and `PixelBuffer` should be empty, including the skip paths.